Windows don't open where they should. The results window opens wherever it happens to land instead of centred on its owner. The Dialog-mode window can also open partly off the screen, about 20 pixels above the top edge, when the main frame sits at the screen's top. Every window should open centred or beside its anchor and stay whole on the screen, frame included.

Right now ResultsDialog just calls QDialog's show path. It never sets a position, so its first appearance is arbitrary. The Dialog-mode handler in JoinInterfaces moves the window to the explorer corner minus kDialogAboveForm with a plain move. If the form's top is near the screen top, that y goes negative. I'll route placement through shared helpers in a WindowPlacement header: PlaceCentred for the main frame and the results window, PlaceAt for the Dialog-mode window. Both clamp to the available geometry using the frame size. I'm overriding setVisible rather than placing in showEvent, because before the first show the window's position is still its frame's. A placed_ flag centres the window only the first time, so later shows reopen where the user left it. In the join handler, placement has to happen before ShowMainFrame(false), while the main frame still shows its decorations.

The test puts the frame at the available top-left and checks a few things after the toggle. The dialog's frame top should equal available.top(). Its left should be the form's x, clamped to the right edge. The whole frame should lie inside the available area.